The screen tests still hard-code the Chinese text of alerts and hints, such as "加载错误" and the button titles "取消" and "重试". They also each wait for the alert in their own way. Any wording change breaks them, even though it says nothing about the screen. The tests should instead check that what appears matches what the screen's model asked to show. Every screen test should do this the same way.

Right now the join-run test waits for any visible alert, takes the first one, and compares its message and button titles against literal strings. Other screen tests carry their own copies of a shownAlert helper and, in a couple of places, an expectShown helper. These copies differ. All of them take the last alert. One doesn't wait at all. One expectShown also checks the tag and requires exactly one prompt. So the tests duplicate what the model already decides, and they disagree with each other. I'm moving shownAlert and expectShown into a shared support header, next to the FeedbackRecorder, so every test uses one waiting helper and one comparison.

In this test I attach a FeedbackRecorder to the screen's model before the load can fail. Then I wait for the alert, assert that it exists, and compare its title, message and buttons with the recorded prompt. I'm not sure whether the shared expectShown should also check the tag or demand a single prompt, so that still needs a look. The failure and retry behaviour stays as it is: the QR image stays empty, the start button stays disabled, and the screenshot is still taken.